The sign-in tests, and the code they drive, share process-wide state: the sign-in values (token, user id, login reply, config URL, API key, user name and roles), the two data modules, the main-window pointer and the login form's press counter. Today these sit in the global namespace or under unclear names, and every test file has to tear down its own subset by hand, so it is easy to miss one and let a test see the previous test's state. Each piece of state should be named by the module that owns it, and one call should return the whole run to a fresh start.

Right now `TestSignIn::init` builds the settings folder, turns on dialog test mode and calls `ClearSignInState()`, a helper from the test support sign-in helpers. `cleanup` deletes `DM` and `Main_DM`, nulls both, nulls `frmMain`, drops the folder and turns test mode off. So this fixture has to know every global the start of a run touches. The sign-in state test and the REST test each have their own version of that knowledge. When a module gains a new global, every fixture has to be updated, and a missed one shows up later as a test that passes or fails depending on what ran before it.

The cause is that no module answers for its own state. The fix I want is a run-state module where each owner registers a clear routine, plus one reset that runs all of them. In the main window source this means `frmMain` becomes `frmmain::frmMain`, and a file-local `clear()` is registered through `runstate::Register`. Its comment spells out the rule: the window belongs to whoever made it, and a reset only forgets it. I follow the same pattern everywhere. The sign-in globals move under `signinstate::`, the data modules become `dm::DM` and `maindm::Main_DM`, and the counter namespace becomes `resourcelessloginform`. The namespaces make the owner visible at each use in the tests. I could have made `ClearSignInState` also null the module pointers, but that keeps a central list that drifts, so I prefer registration.

In the fixture, `init` calls `ResetRunState()` first, before the folder is created. Creating the login dialog reads the settings into the sign-in state, which the dialog-layout test checks, so a reset after the folder could wipe values a test depends on. In `cleanup`, the test still deletes `dm::DM` and `maindm::Main_DM` itself, because reset only forgets pointers and does not own them. It then calls the reset to null them along with everything else. I still need to confirm that the data modules register a clear that nulls their pointer. Otherwise the next test's `!dm::DM` checks would see a dangling pointer. A test that fails midway is covered the same way, since cleanup still runs the reset.

`ShownTexts` now comes from a smaller support header. `ClearSignInState` goes away with the old helpers file. The remaining edits in this test file are mechanical requalification of every reference, including the assignment of an expired token in `expiredTokenStopsTheAction` and of a dead URL in `backEndDownAfterSignIn`.

Alongside this, the main window stops installing a re-login handler. It listens for a user-loaded notification and only shows the name and role. Loading the user and raising role captions presumably move into a sign-in module. That matters here because `expiredTokenStopsTheAction` expects the top band to follow a re-login that the window itself did not start.

The tests should pin down a few things. After a successful first press, `frmmain::frmMain` is the returned window and both data modules are parented to the application. After four refusals, no window or data module exists, and `LOGIN_JSON` and `TOKEN` are empty. The second check holds only because the reset ran in `init`. A cancelled login leaves the token and user unchanged. Switching users updates both the state and the band, and requests made with the new token succeed as the new user.